The CLI's `drives` listing prints each bound drive root exactly as stored. When a bound folder's path contains control characters such as ESC, those raw bytes go straight to the terminal. Other CLI output already shows such names escaped. The drive map listing should do the same, showing a root like `a\x1bb` in readable escaped form so it cannot garble or steer the user's terminal.

Entry names with control characters are already shown escaped elsewhere in the CLI, as the existing ControlCharactersInNamesAreShownEscaped test checks. The `drives` command, though, probably still writes the stored root path verbatim between its tab-separated fields. If a folder named "a\x1bb" is bound with `bind Q`, the ESC byte lands on stdout unchanged. The fix is to pass the root through the same escaping routine (probably in platform/text) when `drives` prints it, not to reject such paths at `bind`. The path itself is valid and has to keep working. Only its display should change. Export deliberately writes names as they are, so that path stays untouched, and the drive map on disk should keep the raw path too.

The test makes its own temp dir and points XDG_CONFIG_HOME into it, so the run's drive map is isolated from the user's. It creates the folder with mkdir and binds it. It then checks that the output contains the tab-delimited escaped root, "\t<dir>/a\\x1bb\t", and no raw ESC anywhere. That pins both the escape format and the column placement.